The "filelog:" and "eventlog:" issue-source tags are built and taken apart by hand in many places. These include the eval and per-issue prompt builders, store acknowledgement, the file and event collectors, the cursor reset, and a database repair query. Each site repeats the literal text and slices off a fixed length, sometimes a hard-coded 8. One shared definition of how an issue source names a log file or event channel is wanted, so these sites cannot drift apart.

In the eval prompt builder, a file-local kFileLog constant "filelog:" is checked twice with rfind(kFileLog, 0) and cut off with substr(kFileLog.size()). The first check is in the loop that picks the longest matching location for each open issue. The second is where log paths are gathered into a sorted set after expand_user_path and the exclusion check. The per-issue prompt has its own static copy of the constant. The store uses starts_with plus substr(8), the collectors write the prefix with concatenation or fmt, and the repair SQL has 'filelog:%' spelled out. Nothing ties these together, so a change to the prefix in one place quietly breaks matching in another.

I'll put a records/issue_source header beside severity. It will have a builder for each tag, an accessor that gives back the path as an optional only when the source really is a file-log source, and an exposed prefix for the SQL. I'll then drop the local constant here. An optional accessor is better than sharing only the prefix, because it folds the test and the slice into one step and removes the magic 8. The path it returns is probably a view, so I copy it into a std::string before calling path_is_under, and pass it straight to expand_user_path. Behaviour should not change: non-file sources are still skipped. Tests should cover build and parse round trips, a source that merely contains the prefix without starting with it, an empty path after the prefix, and event-log sources being rejected.